When a run is stopped partway through, it can leave a file under one of its hidden names. The next run cannot tell which name that file was headed for, so it cannot finish the job safely. On FUSE file systems, empty reservation files from stopped runs are either renamed like photos or left behind for good. Another run's reservation may be removed while that run is still using it. The run should also do several other things:

- Resume or clean up reliably after a stop or kill, and leave other live runs alone.
- Not decide "no hard links" just because the disk is full.
- Flush the folder's new names before exiting, so a card pulled out right after keeps them.
- Respond to a stop request even while waiting for the folder lock.

Today every private name is `.stampname-` plus a random nonce and a counter. The only thing it keeps from the original is the extension of the file it holds. `Private()` tests the prefix, and `ListNext` sets `privatePart` for such names and skips all other hidden ones. A leftover file under a private name therefore says nothing about where it was going. `Judge` treats any private name holding the same bytes as `kSame`, which is too loose when identity can only be guessed from attributes. The fix is to record a role and a target name inside the hidden name. I plan to move the encoding into a small shared helper (`MakeHidden`, `ParseHidden`, `RecordedIn`) so the pass and the platform read it the same way.

The roles I need:
- kProbe: the link probe's scratch names, which the listing ignores.
- kTo: a file on its way to a name.
- kOf: a second name of another file.
- kVoid: a reservation being removed.
- kEarlier: an older-style private name that keeps only its leading part.

For kTo and kOf, the listing fills `headedFor`, and `Judge` says `kSame` only when the name is kTo and records exactly `other`. A kVoid name that is still empty can only be a reservation, because no run writes into one, so the listing unlinks it. If it is not empty, someone renamed a file onto the reservation, and it is handled like kTo. `LinkThenUnlink` now judges the aside name itself rather than `from`, because the aside now carries the record.

Reservations from other runs are the harder case. An empty file under a stamp-shaped name that does not match its own time may belong to a run that is about to rename onto it. I'll ask `MayReserve` first, which is true only on FUSE where `ReservesAtOnce` holds, so an ordinary empty file elsewhere is never touched. If the file's mtime is within `kReservationSeconds` of now, I record a sighting, report `kInFlight`, and let the pass treat the name as taken. In the destructor, `RemoveStaleSightings` waits until that window plus a margin has passed since the sighting. It removes the file only if it is still the same reservation. Older reservations are removed straight away through `RemoveEmpty`. `RemoveEmpty` has to return three outcomes (gone, not empty, stays) instead of a bool, so that "someone else's file went back" is no longer mistaken for success.

`OntoReservation` used to return as soon as the reservation changed, which left ours behind. It now falls through to cleanup, but removes `to` only when we hit a real error, not when `error` is 0. That way a reservation another run took is left alone. If `from` has vanished meanwhile, another run took the file, and that is reported as `kGone` rather than a failure.

There are smaller fixes too:
- When `linkat` fails with ENOSPC or EDQUOT in the probe, the probe drops its first name and returns a failure, so the question is asked again at the next file instead of settling on `kRefused`.
- The destructor calls `fsync` on the directory when `changed` is set.
- The flock wait loop stops retrying on EINTR once `CaughtStopSignal()` reports a stop, and it is skipped entirely when `lock` is false.
- `TieredPlatform` takes `WayOptions` for `lock` and for forcing attribute identity in tests.
- `ReadTimes` also returns size and, only where inodes identify files, the inode number. The pass's `ResetByRename` uses them to tell a rename's time reset apart from a real write.
- `RenamesKeepTimes` returns true off FUSE, so the pass can skip finding this out.

Tests should cover several cases:
- A leftover kTo name is resumed onto its recorded name and dropped when that name holds the same bytes.
- A kTo recording a different name stays only `kAlike`.
- An empty kVoid is unlinked at listing.
- A fresh empty reservation counts as taken and is removed only if unchanged after the wait.
- An old one is freed.
- A full disk during the probe does not fix links as refused.
- A stop signal ends the lock wait.
The fake platform's `headedFor` map probably needs to mirror these cases.